Some PDF writers leave out /Type on the page-tree kids. When the reader meets a kid without /Type today, it skips it, so those pages drop out of the document or end up missing entirely. Viewers open such files. The reader should accept them the same way: a kid that has /Kids is an inner node, and any other dictionary is a page.

In PageTree::collect I load each kid's text and ask findDictKey for "Type". If it is absent, I `continue`, so the kid is never counted as a page or walked as a node. The cause is simple: I treat /Type as required, but real files omit it. When /Type is missing I want to classify the kid by whether it has /Kids: "/Pages" if so, "/Page" otherwise. I only do this when the object text really is a dictionary, meaning it starts with "<<" after leading spaces. An object that is missing or free reads as empty text, and I must not make it into a page. For that I add a small helper in an anonymous namespace that works on getReaderText, rather than guessing from the key lookup alone.

A kid that has /Type keeps its current path, and non-dictionaries still get an empty type and are skipped. The header comment on collectPages should state the new rule. A test fixture with kids that lack /Type should check that the page count is right for both a leaf and a nested node, and that a missing object reference still adds nothing.